The test where the preferred country changes twice ("de", then "at") waits a fixed 2500ms and then checks for a single reconnect. On a slow or loaded machine that wait can be too short, so the test is flaky. It should pass reliably while still proving there is one reconnect, for the last change only.

Right now the test calls SetPreferredCountry("de"), sleeps 300ms, calls SetPreferredCountry("at"), then sleeps a flat 2500ms. After that it calls waitState for StateConnected and asserts routeRequests() has exactly two entries. The sleep bets that the reconnect delay has elapsed and the second route request has gone out. On a slow runner that bet can lose. waitState may then return on the still-connected first session, and the count comes out as one, a false failure. Making the sleep longer would only slow every run and still leave it timing-dependent.

Instead I'll poll every 20ms until at least two route requests exist and the last one has preference.countryCode equal to "AT", up to a 10s ceiling. If a reconnect for "de" were going to happen, it would come before the "at" one. So once the "AT" request shows up, both delays have passed, and the later size check still catches an extra reconnect. If the deadline runs out, the loop just exits and the existing assertions report the failure.